The main window owns one LAN connection and its table link for its whole life. Every network match, and the welcome dialog that sets one up, reuses those same long-lived objects. This means a match's connection outlives the match. It also means a later attempt can find state that an earlier attempt left behind. The main window carries LAN plumbing it has no real use for. Each LAN attempt should get its own fresh connection. A successful attempt should hand that connection to the match, so it lives exactly as long as the match does.

Today TForm1 holds `lan_` and `link_` as members. `AskNetworkPlayer` points the dialog's `net::LanSetUp` at `&lan_` and, on failure, calls `lan_.Close()`. `StartMatch` decides LAN versus computer from `settings().networkPlay`. It builds the game on `link_`, reads `lan_.role()`, and gets the opponent name through `PeerName()`. `NewLanMatch` then passes references to `lan_` and `link_` into `LanMatch`. Nothing ties the connection's lifetime to a match, so whatever a previous dialog or match did with it is still there for the next one.

My plan is to have `AskNetworkPlayer` create a `net::LanConnection` on the heap for each call and hand it to the dialog. If the dialog returns no entry, or the connection did not reach `NamesExchanged`, I close the connection and drop it. If it succeeded, I wrap it in a `LanSeat` that owns the connection and builds its `LanTableLink` on it, and return that seat together with the entry. The link holds a reference to the connection, so the connection goes behind a `unique_ptr` and the seat's address does not matter. `ChooseMember` threads the seat through `StartMatch` to `NewLanMatch`, and `LanMatch` takes ownership of it.

`StartMatch` should then treat a non-null seat as the test for a LAN match, and stop consulting the setting. A failed network ask then falls through to the computer path, which is worth checking in `ChooseMember`. `PeerName` goes away, and its trailing-space trimming moves inline into `StartMatch` so padded names are still cleaned. Other users of the removed `lan()` accessor still need a look. A test should pin three things: a failed dialog closes its connection and starts no LAN match; a successful one gives the match a working link; and the trimmed opponent name reaches the game.